Every analysis built on flow directions (accumulation, stream orders, link tracing, travel times, subbasins) first validates the direction grid. That validation already walks the whole grid in flow order just to prove that no path loops. The analysis then walks the grid in flow order again to do its real work. On large grids without cycles, which is every grid the flow-direction section produces, this doubles a linear pass for nothing. Grids without cycles should be traversed once for both purposes. Cycle reporting, cutting and console messages must stay exactly as they are today.

Today `FlowWalker::checked` hands the grid to `check_flow_paths`. That function takes a step code for every cell and then runs `no_path_cycles`, a full `walk_in_flow_order` on all threads whose visit does nothing. Its only output is whether the number of visited cells equals the number of non-nodata members. If it does, only invalid cells are reported. If not, paths are followed row by row, cycles are reported and cut with `kCutStep`. Only after that does a caller run its own `visit_in_flow_order` over the same members. For a grid without cycles, the first traversal repeats the second one while throwing its work away.

The underlying fact is that a traversal in flow order ends on cycles too: it simply does not reach cells on a cycle or downstream of one. So the caller's own traversal can serve as the cycle test, provided it reports how many cells it visited. I'll make `visit_in_flow_order` return the count from `walk_in_flow_order`. I'll add `checked_through(directions, console, traverse)`, which does the following:
- builds the walker from unchecked codes (`take_step_codes`),
- runs `traverse` once and compares its result with `members`,
- passes that verdict to `finish_path_check`,
- runs `traverse` again only if some path did not end.

For that the walker must keep `members`, so it stores the whole `CheckedSteps` rather than separate codes and a zero count. `check_flow_paths` stays as the composition of the three split steps, so `checked()` behaves as before.

I considered simpler routes. One is to keep `check_flow_paths` whole and let callers skip their traversal somehow, but the caller's results are exactly what the check pass lacks. Another is to trust the caller's traversal and skip the check altogether. That would drop the cycle cutting and the row-major reporting, which must name the same cells as before. Passing the verdict as a boolean into `finish_path_check` keeps that reporting in one place. `traverse` receives the walker through `std::as_const`, so it cannot `reload` cells between runs.

There are contracts to be careful about. `traverse` must walk exactly the non-nodata cells; with a different member set the count comparison means nothing. On a grid with a cycle, its first run leaves partial results, so the second run must fully overwrite whatever it writes. The doc comment should say that the last run was over the returned walker. Before `finish_path_check`, invalid cells carry `kInvalidStep`, and the first traversal must treat them as path ends, as `paths_end` does. Console output from `traverse` would now come before the invalid-cell and cycle reports, which is worth a look at each caller. `zero_cells` has to come from `steps_` now, and `reload` must still leave cut cells alone.

Tests should pin down four things:
- On an acyclic grid, `traverse` is called exactly once and its results match `checked()` followed by a traversal.
- On a grid with a cycle, it is called twice, and the console text and the cut cells are identical to `checked()`.
- `visit_in_flow_order` returns `members` for acyclic grids and fewer when a cycle exists.
- Grids with invalid codes still report every such cell, with or without cycles.

The analysis callers then need converting to `checked_through`, which is probably a separate step.